The ERC reports too many false warnings on ordinary KiCad designs, and some of its findings land in the wrong place. A no-connect flag should quiet its whole net: a pin or stub under a flag is not "connected" just because a wire or label touches it, and the net should not draw POWER_NOT_DRIVEN or LABEL_SINGLE. A power symbol sitting on a PWR_FLAG is connected. NET_NAME_CASE should need two actual spellings. Netclass directive labels should hold the wire end they sit on. Pin-based net findings should appear at the pin they name, on that pin's sheet.

Today the pin pass raises NC_CONNECTED as soon as a flagged pin has a wire on it. A short stub with a flag at its end, or a wire to a label, is normal practice, yet each one gets a warning. The net pass has the same blind spot. A power input marked no-connect still gets POWER_NOT_DRIVEN. A stub that ends in a flag and carries a single label gets LABEL_SINGLE. Neither pass asks whether the net carries a no-connect marker anywhere. I also see that a power symbol placed on a PWR_FLAG gets POWER_SYMBOL_FLOATING. The tally counts both as power-symbol pins and ignores that the flag's pin is a power output.

I want one per-net answer to "is there a no-connect marker here". The marker can sit on one of the net's pins, which the connectivity already flags, or at a wire end or label position of the net's own. Bus wires stay out of it. Sorting the marker points by sheet and position and searching them once per wire end and label keeps this cheap, so I compute it once per run instead of per rule. With it I can pass a noConnect bool into labelRules and skip the undriven-power check for marked nets. It also handles the stub case for free: the flag at the stub's end marks the net, and the net's pins follow.

For NC_CONNECTED the question changes. The pin is "wired" only when its net reaches a pin of another part, or another pin of the same part at a different point. Wires and labels alone do not count. Pins of one part stacked at one point under one flag, like shield pins S1 to S3, count as one and produce no finding. A stack that is wired to another part gives a single finding, for the first pin. A net that is marked only at the end of a stub still reports at the flagged part's first pin. The message names the net, which in these tests is now named after R1.

For the flag case I count flag pins in the tally: power-symbol pins whose type is power_out. A real power symbol plus a flag is connected. Two flags with nothing else still float, and the expected POWER_SYMBOL_FLOATING message names the net Net-(#FLG01-Pad1).

Placement is the other part. OUTPUT_CONFLICT, POWER_OUT_CONFLICT and POWER_NOT_DRIVEN should sit at the first pin of the kind they name. So the tally keeps firstOutput, firstPartPowerOut and firstPowerIn. Where the code now places these findings, probably at the net's first pin, needs a check. Unless it already follows the named pin, a net joined by a global label across sheets puts the finding on the wrong sheet. The test builds R1 on the root and U1, U2, U3 on the sub-sheet. It expects sheet 1 and U2's or U3's position, not R1's.

Three more changes belong here. The loader needs to read netclass_flag as a directive label. It is stored apart from labels, so it holds a wire end and neither names nor joins a net. The fixture checks that only OTHER's open end dangles, that nets SIG and OTHER each keep one label, and that there are two labels in all. NET_NAME_CASE should fire only when a group holds two distinct spellings, but it should still list every member, equal names too. Finally, everyRule's NC_CONNECTED example needs a real second pin, TP3, instead of a junction, and the PIN_UNCONNECTED case shifts from c1 to c2 because of the added U3.